A rounding host that stands still through several blocks that are each too short for its timeline to have moved by a tick is misread. The last of those blocks is taken for a rounded position of a host that is still moving, and the next kick after the stand fires 12 samples early. The tracker should recognise the stand and keep the following steps on the grid, even when the host's sample count stood with it through the short blocks.

In `applyReport`, `stood` needs the timeline to have `moved` by more than the larger of `roundingWindow()` and `sameInstant` since the last report. When blocks are short, that never holds, so a repeated ppq is not taken for a stand. `fellBack` is then judged against `moved + sameInstant`, and the clock is not held. The host's count gives a second signal. If it was moving (`wasMoving`), it is `counting`, and `*reportedSample` equals `hostSample` while `now` differs from `hostSampleAt`, then the count stood, however short the block. I'll let that, `countStood`, stand in for the size test. The comment should note that a count held at 0, as some hosts hold it through pre-roll, does not say the host stood. Whether the `counting` flag already excludes that case still needs a look.

There is a second problem. After one standing block, the clock may have run on from the held place by more than `moved`. So when `stood` holds, the fall-back bound should use the larger of `moved` and `clockAt - lastReportPosition`, plus the rounding window. The non-stood branch keeps `moved + sameInstant`. A regression session should pin this down: a rounding host with short, irregular blocks across tempo changes, with an end-cycle, a stop and a freeze, every step staying on the grid.